GUI tests that exercise pages each set up their own host window and drive the page by hand. Those setups drift from what the main window really does when it shows a page, and that makes tests flaky or unrepresentative. Tests need one shared way to get a host window active and a page shown as the program shows it.

Today the test support header offers only input helpers: SendDrag, SendClick and TapRow. Every page test therefore repeats its own setup. It resizes and shows a host, hopes that host becomes active, then resizes the page, calls Init, shows it and calls Enter, probably in slightly different orders from test to test. I want two helpers. KWShowHost resizes, shows and activates the host, then returns the result of QTest::qWaitForWindowActive, so a test can fail cleanly when the window never activates. KWShowPage does what the main window does: it fits the page to its parent's size, then runs Init, show and Enter through IKWPage.

Pages are both a QWidget and an IKWPage. I take the two as separate references so the implementation needs no cast. A template overload passes the same pointer as both and returns it, so a caller can write a single expression. The page must already have a parent, because parentWidget() is dereferenced. Since only a forward declaration of IKWPage is needed, the header stays light, and KWPage.h is included only in the .cpp. Existing tests should move to these helpers. A test should check that Init runs before show, that Enter runs after it, and that the page ends up at its parent's size.